Reading a script file today can misbehave on paths that are not ordinary files. If the path names a named pipe, the program blocks waiting for a writer, so a command like `check` on a FIFO just hangs. A huge file is read whole into memory. The only message is a bare "Impossible d'ouvrir le fichier …" whatever the cause. Reading should never wait and should refuse files that are too large. Errors should say what the path actually is (a folder, a named pipe, a device, a socket, or too large), keep the existing message prefix, and still exit with the same code.

ReadScriptFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Any open failure becomes a FileError with kCannotOpenMessage. Opening a FIFO without O_NONBLOCK waits for a writer, and that wait is the hang. A device can be read indefinitely. Nothing bounds the size. A folder fails somewhere along the way with no word on why.

I'll open with O_NONBLOCK | O_NOCTTY so neither a FIFO nor a terminal causes trouble. Then I fstat the descriptor and refuse anything that is not S_ISREG, naming its kind. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor itself. A socket fails at open, though. So when open fails with an error other than ENOENT or ENOTDIR, I fall back to stat only to name the kind. I'll cap the size at 64 MiB, checked first against st_size. Because the file can grow after that check, the read loop also stops one byte past the limit and reports the file as too large. A ScriptFileError subclass of FileError carries a Kind, so callers and tests can tell the cases apart without parsing text. Its message is the old prefix plus " : c'est …" or " : il dépasse 64 Mio". A static_assert ties that text to kMaxScriptFileBytes. PathKindNoun is public so other messages can reuse the nouns.

Tests should cover each kind: a missing file, a path under a regular file, a folder, /dev/null, a bound socket, and a FIFO run under a timeout with a writer as fallback so it fails instead of hanging. Sparse files at exactly the limit and one byte over should be covered too. The CLI test should confirm a FIFO exits 66 promptly with the new message.